The demo title has no test that the panorama screen works. I want a test that walks from the menu into the panorama, checks that its movie plays in a window, and checks that the player can get back to the menu and exit cleanly.

DemoTitleTest already drives the title with scripted waits and clicks. It checks the exit log and the settings the run writes out, for example "Goodbye=yes" when the movie screen returns to the menu. Nothing covers the panorama screen yet. That matters because cube panoramas and stricter checks on panorama records are being added nearby, and a broken panorama would probably only show up by hand.

I'll follow the movie-screen test's pattern rather than build new machinery. The script clicks through to the panorama, clicks again to return, then clicks once more and waits long enough for the exit. The test should require "exit 0" as the whole log, so that no refusal or error leaks out. It should also find both "Panorama=yes" and "Goodbye=yes" in the settings, so a run that skips the panorama cannot pass. The click coordinates and waits have to match the title's real layout and timing, so I still need to check them against the title script.